The simulator's state-file and --simulate parsing functions report failure in their own ad hoc ways. There is an error string passed by reference alongside a bool, an optional, or a three-way Taken/Busy/Failed enum. Callers then translate each of these by hand into their own failure categories, such as usage, file, or busy device. These entry points should report success or failure the same way the rest of the code does: a failure kind plus a message. That keeps the handling of "device busy", "bad option" and "unreadable file" consistent and harder to get wrong.

Today ParseSimulateOption returns an optional byte and fills an error string. LoadSimState and SaveSimState return bool with an error out-parameter. SimStateFile::Take returns a Hold enum and SaveChanges returns bool. Each caller re-derives the category itself. LinkEnvironment::Create keeps a Failure out-parameter and sets it to File up front, then to Usage in one branch. CheckSimStateFile switches on Hold. SimTransport::OpenState maps Busy to LinkFault::Busy and Failed to LinkFault::Io. I am moving all of these onto the Outcome/Result type from base/Outcome.h. A bad --simulate family or version becomes a Usage outcome. Any unreadable, unwritable or non-state file becomes a FileError. A file held by another program is DeviceBusy. I am dropping the Hold enum rather than keeping it next to Outcome, because DeviceBusy already expresses "busy", and two vocabularies would invite mismatches.

Callers change with it. CheckSimStateFile releases on success, falls back to LoadSimState on DeviceBusy, and otherwise passes the outcome up. OpenState copies the detail into error_ and picks the fault from the kind. SaveState prefixes the detail. Create's dereference of ParseSimulateOption relies on the option having been validated when the options were read, so I note that there. Tests should check three things. Each parse error yields Usage with its message. A busy file yields DeviceBusy and not FileError. Load and save failures yield FileError with the same texts as before.